The setup-disk window has several rough edges. A publication added to it is stored lower-cased, so the setup folder receives it under a different name from the one it has on disk. When the window is brought up again, publications whose files have since moved or been deleted stay listed and still count towards the sizes. With several disks, the user only learns that the chosen disk size is too small after pressing Make Setup. The window should say beforehand, and without resizing, the smallest disk size that works and why. It should also take the keyboard when it opens.

Today `AddPublication` stores each path as `LowerCase(StoredPath(NativePath(path)))` and keeps that in the item's user data for the build. The build then copies the publication under that lower-cased name. On a case-sensitive system that is not the file's real name. `AddCompileTarget` makes the same lower-casing when it checks whether the compile target is already listed. I will switch both places to the as-typed stored form that `project_names.h` provides, which the main form is also switching to for Save As and Compile. The two places have to change together: if only one did, the duplicate check would stop matching and the compile target would be listed twice.

The stale-entry problem comes from `AddCompileTarget` only ever adding. When the main window finds the open setup window, it calls that method, raises the window and returns, so nothing re-checks the list. I will turn it into a broader `Refresh`. It walks `pubList` from last to first so that `takeItem` does not shift the indexes still to be visited. It deletes every item whose stored path no longer passes `FileExists`, and it recomputes the sizes only if something went. After that it does what `AddCompileTarget` did. The main window must call `Refresh` both on first opening and on bringing the window back. It should also show the window through the shared helper that gives it the keyboard, rather than through `raise`/`activateWindow`. In the constructor, `TakeKeyboardWhenShown` covers the first show.

For the disk-size advice I will add a word-wrapped label below the disk-size combo. `computasize` already builds a `TSetupBuilder`, so it can also set the label's text from `builder.DiskSizeAdvice()` and show the label only when `builder.SeveralDisks` is true. The alternative the code suggests is to report the problem only when Make Setup fails. That is exactly the late warning users hit, so I will put the check in the size calculation that already runs on every option change.

Layout is the delicate part. The window gets a fixed size from `layout()->sizeHint()` in the constructor, so showing a label later must not grow or clip it. I will set the label's size policy to keep its room when hidden. I will also cap its width at the combo's size hint so that the wrapped text makes it taller rather than wider. For the reserved height to fit the text, `disco->setCurrentIndex(0)` and `computasize()` have to run before `setFixedSize`, not after it as they do now. That way the label probably already holds advice text when its height is measured. The `mensaje` centring stays after the sizing.

Edge cases: an empty list still has to compute cleanly. A compile target that has itself disappeared is already skipped by its own `FileExists` test. Removing gone entries must update both size labels, not just the list.

Tests should cover several things. `Publications()` must equal the as-typed stored form of each path, including one with upper-case letters. Switching to floppies must show the advice with its exact text, leave the window size unchanged, and give the label at least its `heightForWidth` height. Switching back must hide it. Finally, a test should rename a listed publication's folder, press the setup button again, and check that only the remaining publication is listed and that the size text matches its file size.